The config dialog's number-text test repeats cases that the range test above it already covers: the bounds 10, 10 and 90 and the values just past them. Each iteration also spells out its own reset of the headless platform and command line. The test should keep only the parsing cases that nothing else checks. It should start each run in the same way as the other test fixtures do, so the tests stay short and consistent.

In NumberTexts, the case table holds 17 entries. Some of them accept exactly 10 or 90 in boxes 1013, 1014 and 1015, and some reject 11 and 91. The range test above already takes those bounds and the values just past them, so those rows add nothing. I drop them. I keep the cases unique to text parsing: 1 and 0, negative input, values that wrap past 32 bits, trailing junk like "5x", leading whitespace and sign with a fraction, "45 degrees" after tabs and newlines, the empty string, and "abc". A short comment will point readers to the range test for the bounds.

Each iteration currently calls headless::reset() and then sets the command line to "\"saver/rovanta\" /c". The host-entry test is moving to a fixture restart() helper that stands for "a fresh process". I use the same call here, so the per-case setup reads as one step. I still need to check that this fixture's restart() really resets the headless platform and sets the /c command line, and whatever state it clears beyond that. After the call, the loop still removes settingsFile() and scripts the dialog, so each case keeps starting from no stored settings. The accepted and stored checks for the remaining cases stay as they are.